Putting a run's work files on the disk currently flushes the whole file system that holds the drive C root. That means one run's flush also waits on everything other programs have written to the same disk, which can be slow and has nothing to do with us. What we want is for the end-of-run flush to cover only the files this program replaced with deferred syncing, plus the renames that put them in place, and nothing else. It should report failure when one of those could not be flushed, not only when a folder cannot be opened.

Right now `replaceFile` with `FileSync::Later` writes the temporary file, skips the flush and commits the rename. It keeps no record of what it replaced. The only way to make those bytes durable afterwards is `syncFileSystemOf`, which opens a folder and calls `syncfs` on it, and `putWorkFilesOnDisk` points that at `driveCRoot()`. Because nobody knows which files are pending, the call has to push out the entire file system's dirty data. It also returns false only when the folder cannot be opened or `syncfs` itself fails.

So I'll have `replaceFile` remember each path it successfully replaces with `FileSync::Later` in a set behind a mutex, since any thread of the window may write work files. The new `syncLaterReplacements` swaps the set out under the lock, so replacements made during the flush wait for the next call rather than being lost. For each remembered file it opens the file and calls `fdatasync`. It collects the parent folders, or "." when there is no parent, and then `fsync`s each folder once, because the rename lives in the folder entry. A file that no longer opens is skipped: it was replaced and then removed, so there is nothing to keep. Any failed flush, including a folder that won't open, makes the result false, but the loop keeps going so the remaining entries still get flushed. I drop `syncFileSystemOf` entirely. `putWorkFilesOnDisk` switches to the new call, and the header comment on `FileSync` gets updated to match.

A test should check the following. After a deferred replace, the set is drained by one sync call, so a second call finds nothing to do and returns true. A replaced-then-deleted file does not cause a failure. `BeforeRename` replacements are never recorded. Concurrent replaces from several threads all end up recorded.